Two gaps in the driver's printers need fixing. First, on the models whose PPDs let the paper size decide the feed edge, "Feed Paper Long Edge First" is only a true/false attribute, so IPP clients cannot ask for the PPDs' "Auto" behaviour. That attribute should offer by-paper-size, on and off, with by-paper-size as the default. Second, "auto" appears twice in media-source-supported, and the manual feed slot never shows on PAPPL's media page. The manual slot should be listed as the by-pass tray, while jobs may still ask for "manual".

Right now each VendorOption carries a `keyword` flag, and that flag is tied to one fixed list, BlankSuppressValues. So any option is either boolean or uses exactly the blank-suppress keywords. FeedLongEdge needs its own keywords (auto, on, off), and only on some models. That means the values have to depend on both the option and the model. I'll remove the flag and have a lookup, VendorValues(option, model), where an empty span means boolean. The attributes code, ApplyVendorOptions and the default all take the first keyword. The web strings file needs every keyword an option can take on any model, so there is also AllVendorValues. In ApplyVendorOptions the "auto" keyword must leave feedLongEdgeGiven false, so the paper size still decides the feed edge. Only the BlankSuppress slot sets blankSuppress.

For sources, PAPPL adds "auto" to media-source-supported itself, and it hides "manual" from its media pages. So the printers list tray-1 and by-pass-tray, with by-pass-tray mapped to ManualFeed. "auto" and "manual" stay in MediaSources, so jobs naming them still resolve. PrinterSources is the first two entries. That ordering only holds while kPrinterSources stays in step with the table. The tests should check that media-source-supported lists each source exactly once, in order. They should also check the feed-edge keywords and their "auto" default on the by-paper-size models, and that other models keep the boolean.